In the calculator dialog, switching from "critical value" to "probability" mode changes the first field's label and hint, but not the field itself. A number typed as alpha, such as 0.05, stays there and is read as a statistic. The window caption also keeps saying "Critical Value" in the probability direction. After a switch, the first field should be empty and focused for retyping, and a caption that begins "Critical Value" should begin "Probability" instead.

Today showDirection swaps the first label's text and the hint property on the first edit, using m_valueTexts or m_criticalTexts. It leaves the edit's contents alone and never touches the window title, which stays m_design.caption. A typed alpha therefore survives as a statistic, and the caption misnames the direction. I want the clearing tied to the toggle itself, not to showDirection, which probably also runs during setup, when nothing should be wiped. So I connect a lambda to m_probabilityMode's toggled signal. It clears the first field and sets focus there, and does nothing if m_fieldEdits is empty. One signal is enough, because toggled fires on every switch in either direction. For the caption, showDirection is the right place, since it already picks texts by probabilityMode(). I copy m_design.caption and replace a leading "Critical Value " or "Critical Values " with "Probability " using a regular expression anchored at the start. Captions without that prefix, probably the normal distribution's, stay unchanged. Critical mode restores the design caption as it is.

The test needs to type into the first field and move focus to the OK button before clicking a mode. After the click it should check that the field is empty and focused exactly when the probability mode was chosen. It should also check that the title starts with "Probability for" only in probability mode and not for Calc::Normal. The header comment describing the directions needs updating as well.